The live-traffic seed test feeds the fuzz targets with real replies, records and faults from the virtual printer, but nothing ever exercises the code that reads a scanned alignment sheet. When the build includes the vernier image reader, its fuzz target should start from realistic inputs: the actual printed paper of the job the test just ran. That paper should come in a few shapes a user might scan it as: the full-size file as rendered, and smaller PNG and JPEG copies. Builds without the reader must behave exactly as they do today.

Right now the LiveTraffic test sets the model, runs Job_RunPattern(5), collects reply inputs and record inputs, and then replayAndKeep runs every input through its target and writes seeds when HEADALIGN_WRITE_SEEDS is set. The job already produces a printed paper image from the virtual printer. The new scan_image target, registered only under HEADALIGN_HAVE_VERNIER, has no seeds, so a fuzzer would have to discover PNG and JPEG structure on its own.

I'll add a helper that takes the last job's paper from VPrinter_JobPath(VPrinter_LastJobNumber(), ".png") and inserts three inputs under "scan_image". The first is the raw file bytes. Because that image is bigger than the target reads, it only gets decoded. The second and third come from resampling it to a quarter in each direction, then encoding it as JPEG at quality 80 and as PNG saved in printerDir and read back. The file bytes are the real input here, so a format quirk in the encoder carries into the seed instead of a hand-built buffer.

Before reading the paper I call VPrinter_WaitPaper, since the print may not be written yet when the job returns. The whole helper body sits inside the ifdef, so builds without the reader compile it to nothing and keep their seeds unchanged. Loading, encoding and saving use ASSERT_TRUE so a broken image pipeline fails loudly rather than quietly dropping seeds. The test should pin down that all three variants go through the target cleanly under replayAndKeep.